The predicted-lines tests reach straight into the windows' insides: the lineMarks bundle and its predictedLinesAction, main.spectrumChart, main.viewMenu, menus.lineAnalysis, main.ParamRow and the analysis window's table member. Every time the way menus, commands or windows are assembled changes, these tests break, although nothing a user sees has changed. The tests should find the menu entries, the spectrum chart, the parameter rows and the line table by stable names, the way a user or an accessibility tool would. They should still check the same behaviour, so the window classes can be restructured freely.

Right now the predicted-lines tests hold a public pointer for every object they touch. The entry comes from windows_->lineMarks.predictedLinesAction, its neighbour in the View menu from windows_->menus.lineAnalysis, and the menu from windows_->main.viewMenu. The chart is windows_->main.spectrumChart. The parameter boxes come through the member ParamRow on the main window, and the analysis table through LineAnalysisWindow::table. Each of these has to stay public and keep its exact place only because a test names it. That blocks the reorganisation I want, where the menus are built from a single table and the chart-, sound- and line-mark commands stop being separate objects with their own public fields. The sibling tests for chart actions, sound actions and line analysis share this coupling, and they are moving the same way.

I will look controls up by object name through a shared test-support header, which I plan to call support/named_controls.hpp. Entry(window, name) finds a QAction, Menu(window, name) finds a QMenu, Named<T>(window, name) finds any typed child, and a free ParamRow(window, row) replaces the member call. I considered keeping the pointers and only adding accessor methods, which the code invites. That would still bind the tests to one internal structure, and the whole point is to bind them to nothing but the names. Object names also survive whatever order the windows and commands are created in.

The names I need are "PredictedLinesEntry", "LineAnalysisEntry", "ViewMenu", "Chart3" for the spectrum chart and "LineTable" on the analysis window. I still need to check that the production code sets every one of them. "Chart3" is an odd name. It is probably the spectrum chart's position among the charts, and I should confirm that it really is the spectrum and not another chart. ParamRow as a free function needs some way to reach the rows, probably by name as well, and the member version can then go private or disappear.

Some edge cases. When a lookup fails, Named and Entry must fail the test clearly, not hand back a null pointer that then gets dereferenced. The first test destroys windows_ and builds it again to check that the entry is remembered. Looking the entry up again after the rebuild is correct, because a stored pointer would dangle. For the same reason I keep chart references and the cached entry pointer only within one window's lifetime. A name must also be unique under its window. If two children share "PredictedLinesEntry", findChild would silently pick one of them.

The placement check stays the same: the predicted-lines entry must sit directly before the line-analysis entry in the View menu. Only the way of obtaining the menu and the two actions changes. The analysis window's table is looked up from the LineAnalysisWindow itself, not from the main window. Its RowFrequency accessor is still used as before.

The tests should still pin down the same things. The entry is checkable, unchecked at first start, labelled "Raies &prévues", and remembered across a restart. Marks appear in step with the prediction's lines and follow a new Apply that keeps only the first tone, so each mark's x is a multiple of 440. Turning the entry off clears the marks. In the level view they move to dBV. The highlight follows the table selection and is dropped on a new analysis. Without the marks, the highlight ring stands on the spectrum itself.